The test ASIO driver can already simulate a faulty driver that changes the floating-point control word: it sets 53-bit x87 precision or a non-default rounding mode on the caller's thread, and on its own thread before each buffer switch. Real drivers also do this from hidden windows that poll the hardware on the thread that called init, at moments unrelated to any host call. The test driver should reproduce that case as well. The driver log should also record which control word the calling thread had when the fault struck, so tests can confirm the host restores its state between calls.

Today, when FControlWordFault is active, Fault() calls ApplyControlWordFault on whatever thread makes the host call, and the driver thread does the same before each buffer switch. Every corruption therefore happens inside a driver entry point. A host that saves and restores the control word around each call will pass these tests. It is not exercised by a driver that changes the word between calls, and real drivers do exactly that from a window timer on the init thread. The log also records nothing about what the caller had, so a test cannot tell whether the host repaired the word after an earlier fault.

In init, when the fault is active, I'll make sure the hidden window exists. CreateStopWindow already makes one for the stop-by-message path, so I reuse it rather than add a second window. I then start a 20 ms timer on it. The window procedure is static, and for the stop message it reaches the driver only through lParam. A WM_TIMER with a null callback carries no driver pointer, so I store the fault in a file-level WindowFault and have the procedure apply it when wParam equals kFaultTimer. A timer procedure would meet the same problem. A global is acceptable because the test driver probably runs as a single instance per process, though I should check that before relying on it. The timer fires only while the init thread pumps messages, and that is the realistic condition. A host that never pumps simply never sees the fault.

Fault() loses its const so it can log. It returns early when the fault is inactive. Otherwise it reads the x87 word with fnstcw and logs it along with GetCurrentThreadId before applying the fault. I read only the x87 word, not MXCSR, and that is probably enough to show that precision or rounding was restored. The timer is never killed explicitly. The window's teardown probably destroys it, but I need to confirm that whatever destroys FStopWindow also runs when only the fault path created the window.

The header comment needs a line describing the window timer. A test should pump messages on the init thread for more than 20 ms between host calls. It should then check that the logged "control word" values at later calls still show the host's own setting, not the fault's.